The program's mutable state lives in dozens of loose globals in the mag namespace, such as y, y_of_bar, bar_offset, size_of_bar, arrow_keys_y, cnt_save, context, s, diff_y, scroll and window. They are spread across headers like input/loop_state.h and reader/scroll.h. So it is hard to tell which part of the program owns a value, and the names easily clash: scroll is both a global and a concept. The state should be grouped by area into a few named objects, each with its own header. The reader tests should then reach the state only through those groups, and they should check exactly what they check today.

Right now the reader bar and step tests reach straight into flat globals. They set mag::cnt_save to pick a pair count. They call mag::draw_a_bar with mag::context and read back mag::size_of_bar. They set mag::arrow_keys_y before a step and compare mag::y, mag::y_of_bar and mag::bar_offset afterwards. Every presented scissor is checked against &mag::s, and the drag tests seed mag::diff_y. The tests get all of this from input/loop_state.h and reader/scroll.h, and the production state is probably declared across several headers in the same loose way.

The state is being regrouped under a new state/ directory. Each area gets one object: text for the text counts, display for the Warp3D context and the window, clips for the scissor rectangles such as s and DownPanel, and scroll for the reading position and bar geometry. Loop gets the per-iteration input flags such as diff_y, the pressed-button flags, esc and the scroll request. Settings, startup, pictures, sections and tracks get their own objects too. I considered keeping the old names as reference aliases so the tests would not need to change. That would leave two spellings for every value, and the grouping would buy nothing. The old loose scroll global also collides in name with the new scroll group. It moves to loop.scroll, and the alias idea cannot cover that case.

In this file the renames are mechanical. cnt_save becomes text.cnt_save, and context becomes display.context. size_of_bar, arrow_keys_y, y, y_of_bar and bar_offset all move under scroll. s becomes clips.s, and diff_y becomes loop.diff_y. The includes change to match: loop_state.h and reader/scroll.h go, and state/clips.h, state/display.h, state/loop.h, state/scroll.h and state/text.h come in. reader/bar.h and reader/steps.h stay, because bar_height, draw_a_bar, the step functions, move_by_mouse and bottom_limit are still free functions. The expected values don't change: the bar row counts per pair count, the frame counts, the y and bar results, and the rule that bar_offset keeps its start value when a step succeeds.

One thing needs care. The scissor checks compare pointers, so clips.s has to be a real member object at a fixed address, and presentation code has to pass &clips.s rather than a copy. Otherwise the EXPECT_EQ on the presented rectangle pointer breaks. The tests also reset shared state by hand, such as setting text.cnt_save back to 0 at the end of the bar test. Those resets have to target the new members or they will leak into later tests. The fixture's SetUp needs the same treatment: window_mode, fullscreen_mode and the ahi flags move under settings, alp_val under startup, flag_article_inside under sections, and the texture tile table points into pictures.

Other files change alongside this one. The panel-button test and the key test move to loop.up_was_pressed and its siblings, loop.scroll, loop.esc, display.window, clips.DownPanel, settings.ahi_music_only and tracks.current_opt_pict. The production sources that define and use these globals must move with them, and that still needs a full pass over the project to confirm nothing refers to the old names.

As for tests, no new behaviour is being added, so the existing cases are the pin. Each must still pass unchanged through the new paths: the bar shrinking in whole pictures, steps stopping at both limits, step frames drawing the bar where each frame moved it, and dragging that follows the pointer and pins both ends. If any of them now fails, the regrouping has changed behaviour somewhere, most likely through a missed reset or an aliasing mistake.